Today, when a page in a web view offers a file for download, the app never decides where that file goes or tells anyone how it ended. Requests for a new window arrive as a bare URL, with nothing saying whether the user's click or key caused them. Downloads should land in the user's download folder under a name that is not taken, failures should be reported, and new-window requests should say which user input led to them, if any.

The shell interface gives a new-window handler only the label and a URL string. Downloads are not covered at all, so whatever the engine does with a saved file happens without the app. I plan to pass new-window requests as a small struct holding the URL and a gesture number. That number grows with every user input in the view and is 0 when no input of the user's led to the request. A plain bool is not enough. The WebKit create signal reports a gesture flag, but for target=_blank links the platform probably has to fall back on the last recorded input and its time. A counter also lets the app tell a request apart from one made off an earlier click.

For downloads I am adding one handler that covers every stage. At Asked, it returns the path of a file it has already created, empty, or nothing to refuse; the engine picks no destination of its own. Later it hears Saved or Failed along with the path. Making the file up front with an exclusive create avoids a race between checking a name and writing to it. On failure, the app can delete a reserved file that was never written. Every Shell implementation must add the new setter and adapt to the new new-window signature. Tests should cover refusing downloads from views that are not tabs, name numbering when a file exists, and removal of empty files on failure.